The live-range tests leave two code-generator behaviours unpinned. First, the tracking limit given to kestrel as -Ov: nothing checks that a lower limit changes where variables are kept. Second, the store and split decisions: nothing checks that a variable is written back to memory only where memory is older than its register, or that a range with no free register pair across all its blocks is split through memory. Without such checks, a regression in either would go unnoticed as long as programs still ran correctly. I want tests that run the programs in the simulator for correct results and also check the generated assembly.

The existing LiveRanges tests compile small C programs for the 16F505 and look at the assembly with helpers such as held_in, c_function_text and matches. STRETCHES already shows that share's x and y end up held in the same place at the default settings. Nothing shows that this depends on the tracking limit. Nothing covers where stores of a register-held global are placed, or what happens when a local's range cannot get one register pair for its whole length.

For the limit, I take the command line the driver actually runs rather than building one by hand. That way the rerun uses the same inputs and flags, and only the limit changes. I compile with "-S -V" so the driver echoes its commands. I scan the output line by line with an istringstream, which needs <sstream>, and keep the last line that begins with "kestrel ". A regex splits that line around its -A argument. I then run kestrel again through tool_program_shell in the same directory, with -Ov10 in front and -Alimited.as in place of the original output, so main.as is left alone. If I read the limit right, -Ov10 leaves block-register tracking off, so x and y should no longer share one place in limited.as. Before the rerun I assert the baseline, so the test cannot pass by accident if the default already keeps them apart. One edge case: the driver may invoke kestrel more than once. I take the last invocation, assuming it is the code-generation step, and that needs a quick check.

For stores, keep(4) is written so that its even branch reads g before calling hog. Since hog overwrites every byte, g must be in memory by then. The odd branch calls hog directly. The right result is a single store of each of g's two bytes, reached by both paths, and no second store before the call in the even branch. So I count "movwf _g" and "movwf _g+1" in _keep and expect exactly one of each.

For splitting, split is built so that s holds btemp+0..1 where u starts and w holds btemp+2..3 where u ends. No pair is free across u's whole range. I expect held_in to report nothing for _split_u. I also expect exactly one move from btemp+2 into ??_split+1, the store where the first part ends, and one load from ??_split+1 into btemp, where the second part starts. These register names depend on the current allocator, so the test is deliberately exact. If the allocation order changes later, this test will need updating on purpose.

Correctness comes first. The program uses HOG and NEEDS_SIMULATOR. I recompute every expected value on the host with explicit uint16_t and uint8_t casts so that C integer promotion cannot make the host values differ from the 16-bit target. keep(4) takes the even branch and calls hog(5), so r_h is host_hog(5). split(7) takes the odd test, so r_m is 9. I also check g itself, because it is the value the single store has to leave correct.

Together the tests pin four things: the -Ov limit actually changes what is held; g is stored only once; u is split through its frame slot; and all outputs match the host computation.